The money and date types can't be pulled into a Qt test because moc cannot read the `<compare>` header they depend on. The law withholding tests need to build under QTest with ordering and equality working exactly as they do now. While in `Money`, its text output should be assembled in one step, with unchanged results.

`Money::appendTo` currently collects digits in reverse into a `digits` array. It loops while the magnitude is nonzero or fewer than three digits exist, which guarantees "0.0d". It then pushes a sign, the integer digits, a dot and two fen digits onto `out` one character at a time. I want to write right-to-left into a 24-byte `text` buffer instead: two fen digits unconditionally, then '.', then a do-while that emits at least one integer digit, then an optional '-'. After that, a single `out.append` from the moving pointer does the rest. The unsigned magnitude stays, so the most negative fen value still prints. The worst case is 19 digits plus the dot and the sign, which fits the buffer.

The output must not change. A test should pin down "0.00", "-0.05", "12345.67", a value under one yuan, and the `INT64` minimum. Alongside this, the defaulted `operator<=>` on `Money`, `CivilDate` and `YearMonth` gives way to explicit comparison operators, using `key()` for the date types. The include sites probably still need a check that nothing else relies on `<compare>`.